The translation test for the file dialog only checks that Qt's own labels ("Look in:", "Files of type:", "Cancel") are not empty and not English. A catalogue in any other language, or a wrong Norwegian one, would still pass. The check at start-up is just as loose: it only asks that some catalogue was installed. I want the test to confirm that the loaded catalogue really is Norwegian (Bokmål, generic Norwegian or Nynorsk). Where the wording is known, it should check Qt's exact texts. The test should also stop keeping its own copy of the "wait for the next modal dialog" helper that other window tests have too.

Today `initTestCase` only verifies that `InstallerQtOversettelse()` returns something non-empty, and throws the value away. The file-dialog test then looks at `soekI`, `filtype` and `avbryt` and only rules out the English strings. That proves Qt loaded a catalogue, but not that it is Norwegian. I'll keep the returned code in a member, `sprak`, and require it to be "nb", "no" or "nn". I'll keep the existing message about qt6-translations-l10n being missing.

For the labels I want exact comparisons. I only know the wording for one catalogue: Debian's Qt 6 ships just the Nynorsk one, whose texts are "Leit i:", "Filer av typen:" and "Avbryt". So I'll compare against those and QSKIP when `sprak` isn't "nn", rather than guess Bokmål strings I can't confirm. The skip comes after the checks on our own filter strings, so those still run on every catalogue. A loose "not English" check would be the alternative, but it is exactly what lets a wrong language through.

This file also defines its own `NesteDialog` in an anonymous namespace. It polls `activeModalWidget()` every 50 ms, up to 101 attempts, until a visible dialog appears. The main-window test header has a different `NesteDialog`. That one takes a `godta` flag, warns when no dialog is found, and accepts or rejects a dialog still open after the check. Two helpers with one name and different behaviour is asking for trouble. I'll move a single version into a shared support header and include it from both places. I need to check that the merged helper still does the waiting this test relies on, and the closing-afterwards the window tests rely on. The header comment in the main-window helper then points to the new location.